Exporting a large batch of bookings to a DATEV KNE data file is slower and more memory-hungry than it should be. Every booking builds several temporary strings: the record, the control sum and the fields read from the database. The whole data file is also copied once more when it is finished. For big exports these allocations and copies add up. The export should produce byte-identical files, including all existing layout errors, while allocating and copying far less per booking.

Today BuildBookingRecord returns a fresh std::string for every booking. It concatenates pieces produced by std::to_string, Digits and FieldText, each of which allocates its own temporary. BuildControlSumAndEndMark returns yet another string. DataFileBuilder::AppendUnit takes a const std::string&, so the caller has to own a string per unit. Finish returns a copy of the whole file by value, and the export loop then moves it into its result. The builder's buffer also grows block by block and moves as it grows.

I want append-style variants, AppendBookingRecord and AppendControlSumAndEndMark, that write into a buffer the caller keeps. The existing Build functions stay as thin wrappers, so other callers and tests are unaffected. AppendUnit should take a std::string_view. A Reserve call lets the export size the builder's buffer once from the booking count, capped at the format's largest file, so the buffer never moves. A Take method hands the file over by move instead of copying it. Take still has to complete the last block with 0x00 the way Finish does, so both go through a shared Complete. The block count must be computed before the bytes are moved out, which is why blockCount_ is stored and BlockCount no longer depends on bytes_. Calls made after Take need deciding, probably refused via taken_.

Tests should pin down that the Append variants and the Build wrappers give identical bytes. They should also cover that Take and Finish produce the same file and block count, and that Reserve changes no output.